The heap-slack helpers sit under the desktop platform layer, yet the library's own process and the benchmark tools need them too. Move them into the shared mirevale area with their own process namespace, so every caller reaches them the same way.

This benchmark file reaches the heap-slack helper through the platform process header and calls platform::keepHeapSlack. It does this when options.heapSlackMiB is positive, capping the value at 1024 MiB before shifting it to bytes. The scenario runner calls the same helpers for the library's process, and so do the app and test mains. Having them live under platform ties code outside the desktop layer to desktop headers. I am moving the header to mirevale/HeapSlack.hpp and renaming the namespace to mirevale::process. That name says what the helpers act on without pointing at the platform layer. It also keeps them apart from mirevale::platform.

Here the only edits are the include path and the qualifier on keepHeapSlack. The cap and the shift stay as they are. Every other caller has to move too: the scenario runner's trimHeap, the RefreshHeapSlack uses in the mains, and the &trimHeap handed to HeapTrimmingQueue. The build files probably need the source's new location as well. A build is the real check. Behaviour should not change, so the existing benchmarks running as before is what to confirm.